Two identical helpers put the objects of a hash-map list into index-then-id order. One lives in the scheduler code as SortedObjects, the other in the save code as Ordered. Keep one shared version next to the list type so saving and scheduling can never drift apart in ordering.

This file defines SortedObjects, a template that copies a CZemObjectList's entries into a vector and sorts by GetIndex, then GetId. That fixed order keeps a seeded run reproducible across processes. The XML save helpers carry Ordered, which has the same comparator and the same purpose: byte-identical saves. Two copies can quietly diverge, and a drift in either one breaks determinism in a way that is hard to notice. I am moving a single ObjectsInOrder into the object-list header, defaulting T to CZemObject and casting GetCount to size_t as Ordered did. I am deleting both local copies.

The header then needs <algorithm> and <vector>. Every caller changes: the scheduler's plan building, pair preparation, teacher week counts, and the pre-check routines. The save code's uses of Ordered probably need the same rename, which I still need to check. A test should pin the order for objects that share an index, broken by id, and should confirm that saving twice gives identical bytes.